Under deferred I/O, a simulated server's fault plan can only hold back `ct_poll` ("still executing"). It cannot make the poll fail when the link drops mid-command. A failed poll should surface as a lost connection, so that the ODBC layer's communication-link-failure handling (08S01) can be exercised.

Today `ct_poll` returns early when there is no connection or nothing is completing. When a server is attached, it asks `hit("ct_poll", e)` and maps only `stillExecuting` to CS_TIMED_OUT. Every other outcome, including an injected error, falls through to reporting the pending command as completed. So an error fault on "ct_poll" is silently ignored, and nothing can model losing the link while a command runs, the way codes 1 to 3 of a send already do. I'll handle `Outcome::error` the same way a lost link is handled elsewhere. The connection is marked `dead` and `completing` is cleared, so the command isn't reported later. A client message (layer 63, number 6) says the connection was lost, and the call returns CS_FAIL. This is better than returning CS_FAIL alone, because the dead flag is probably what makes later commands on the connection fail too.

The ODBC side probably needs to map this failed poll to 08S01, which still needs checking. A test should start an asynchronous SQLExecDirect and then inject an error on "ct_poll". It should expect SQL_ERROR with 08S01 on the re-call, and the same again on the next statement. It should also check that the statement handle can still be freed.